When a download is rejected because some stored parameter values are out of range or illegal, the problem list names each item, but the grid gives no hint on the offending rows themselves. The user should be able to hover over the bad row in the parameter grid and see why its value was refused.

Today JudgeChoice and JudgeItem report each faulty value as an entry holding the location, the item's name, the value, the accepted range or choices, and an error code such as OutOfRange or IllegalCharacter. They skip empty values and Success. Nothing in the entry points back to the ParamItem, so whoever consumes the list can match it to a grid row only by name, and names are probably not unique across locations. I want each entry to carry a pointer to the item itself. JudgeChoice gets it as &item and JudgeItem passes its item pointer. The result struct needs a new trailing member for this, which still needs a look.

On the grid side, ParamGrid gains RowToolTip and SetRowToolTip. The setter writes the same tip on both the name and value cells, and only when the tip differs, so repeated passes don't churn the cells. The caller that walks the problem list still has to map each item pointer to its row. It must also clear stale tips once a value is fixed. A test should pin down that an out-of-range value and a bad choice each produce an entry whose item is the judged one. It should also show the matching row's tooltip appearing, and going away once the value is fixed.